In the sky plot, satellites that sit close together get their labels drawn on top of each other and over neighbouring squares, so the labels can't be read. Each label should go somewhere it covers no other label or square, and still sit next to its own satellite.

Right now Paint draws each shown slot's square and then its label in the same pass. The label is a fixed 40-wide box centred just under the square. Nothing checks what is already there. A label can therefore land on a neighbour's square, or on a label drawn before it. A square drawn later can also paint over an earlier label. So I draw every square first and collect their rectangles as taken. Then I place the labels one at a time, adding each to taken. I'd rather keep that in one static function over plain rectangles than bury it in the painting code, because then a test can drive it without a painter.

Candidate spots, in order: below (the old spot), above, right, left. For a tight cluster, labels stack further under and then over, up to a fixed number of label heights. When nothing is free, the label goes below as before. The box is sized from the font metrics and the text is centred in it. A satellite's own square is in taken, so every side must be placed clear of it. The test should pin a two-satellite case where the first goes above and the second below, with no overlaps. It should also cover six satellites on one spot with no overlaps, and the fallback when everything is taken.